The default physical and logical block counts that formatting derives from the device size live in global variables. The reset routine clears them, and only the format driver writes them. That shared state is hard to reason about and hard to test. The counts should be obtainable for a given device size without touching globals, and the format results should stay the same.

Right now DoFormat trims DevSize and then stores DevSize / kBlockSize into v_PhysicalBlocks. It forces v_Free back to 90 when it is below 10 or above 95, and sets v_LogicalBlocks to physical * v_Free / 100. The version-11 path then passes v_LogicalBlocks to DoFormatN. ResetFormatState has to zero both globals, and the header declares them extern with a comment saying only the format step writes them. In this file they are only used as a handoff from the computation to the DoFormatN call, so a helper that takes the device size and returns both counts in a small struct fits better. I keep the in-place normalisation of v_Free because it is an existing, visible side effect. Other code may rely on v_Free being corrected after a format.

The globals come out of the header and the settings definitions, along with their lines in ResetFormatState. Any other reader of v_PhysicalBlocks or v_LogicalBlocks still needs a grep. Tests should check GetDefaultCounts at these points: a size that is not a multiple of kBlockSize, which truncates; v_Free at 10 and 95, which stay as they are; v_Free at 9 and 96, which become 90; and a version-11 format that hands the same logical count to DoFormatN as before.